Reading large text files into memory leaves their buffers on ordinary small pages, so scanning multi-megabyte contents pays for many TLB misses. Large buffers for file text should request transparent huge pages on Linux. Other platforms and small buffers stay as they are.

Today the native layer only opens, reads and timestamps files, and the buffers that hold file text are plain std::string reservations. ReadToEnd swaps in a fresh string and reserves, and the thread spare pool calls reserve directly. Nothing ever tells the kernel that these big, long-lived buffers would benefit from huge pages. I'll add a native helper that calls madvise with MADV_HUGEPAGE, guarded by __linux__ and MADV_HUGEPAGE, and a no-op elsewhere. Both reservation paths should route through one shared function so the advice happens in one place.

The buffer is a heap allocation, not a mapping I own. So I round the start up and the end down to the page size from sysconf(_SC_PAGESIZE), and skip the call if nothing whole remains. That way I never advise pages shared with neighbouring allocations. I ignore madvise's result because the advice is only a hint. I only advise from 6 MB, which leaves room for at least two aligned 2 MB pages. Tests should read files just past 7 MB, mixed with small ones, and check that the contents stay intact.